When showing or setting a station, the elevation line always prints the stored number followed by "ft", whatever units the user has chosen. Users working in metric get a value that doesn't match their settings. Elevation should follow the user's chosen units.

Right now `describeStation` takes only the `StationState` and builds the elevation line from `c.elevation()` with a hard-coded " ft" suffix. Both `show` and `set` print this description. `show` then appends the units summary from `frame::describeUnits`. So the same screen can list units the user picked while elevation stays in feet. I want `describeStation` to take a `quantities::Units` and convert the value with `ConvertElevation` (zero decimals), with the label from `elevUnitText`. Both callers will pass `userConventions(ctx, programDir).units`. I'd rather pass units in than have the description module look up conventions itself, because the command layer already knows the program directory. I still need to check that `ConvertElevation` with 0 decimals gives a value `std::to_string` prints cleanly, not as a long fraction.

The existing round-trip test for a created station checks name, model, port, baud, latitude, zone and wait time. I'll extend it to require the units line, "unidades: temperatura F, barómetro inHg, ", at the start of a line in the `show` output. That pins which unit system applies to the station being shown. The test doesn't check the converted elevation figure itself, so a metric case would be a good follow-up.